The DCOM activation code can only act as the server. It builds replies, but nothing lets us act as a client that sends a remote activation request and reads the answer. We need both directions so we can talk to other machines' object exporters and test our own server against a real request.

Today this header declares WriteActivationReply, which produces the ActivationPropertiesOut blob (PropsOutInfo, then ScmReplyInfo), plus BeginSerialized and EndSerialized for the type-serialization version 1 header. The client side is missing: there is no way to build the request blob or to parse a reply. I am declaring WriteActivationRequest, which takes an ActivationRequest and returns bytes, and ReadActivationReply, which takes a span and returns an optional ActivationReply. The optional is there because a malformed or truncated blob has to fail cleanly rather than half-fill a struct. I am reusing the existing structs and the serializer helpers instead of writing a separate client codec.

The implementation writes InstantiationInfo and ScmRequestInfo asking for ncacn_ip_tcp behind a CustomHeader. On the reading side it checks that the three array conformances agree with the interface count, and it rejects a count of zero or one above kMaxRequestedInterfaces. It also requires both the remote-reply pointer and the bindings pointer. A test should round-trip our writer's reply through the reader, and should also check that truncated input and mismatched counts come back empty.